The "% of the median link" figure in the measured-link text is rounded by adding 0.5 and truncating to int. This idiom can round some values wrongly and has no defined result when the ratio is too large for an int. Round it properly, with ordinary output unchanged.

Today measured_text computes 100 * *top / *median, adds 0.5 and casts to int. For typical positive ratios that gives the nearest integer. But the addition itself can round up: a value just below one half can become exactly 1.0 and print 1 instead of 0. The guard only requires *median > 0, so a very small median can push the ratio past the int range, and that cast has no defined result. This is a known incorrect-rounding pattern that static analysis probably flags. The same cleanup style appears elsewhere, such as the push_back to emplace_back change in the slow-rule test.

I'll use std::lround, which rounds half away from zero and returns a long that std::to_string formats directly. I need to include <cmath>. A test should check that a ratio at x.5, such as 99.5, prints "100 % of the median link", and that ordinary ratios print exactly as before.